Naming a key during macro recording asks the texts for the current language on every key event. That is wasted work on a path that runs for every keystroke. A recording should be able to fix its language once, when it starts, and get the same key names for each event after that.

Today KeyName takes only the Texts, the code, a buffer and its capacity. It probably looks up the current language inside each call. The macro recorder calls it for every key event, so the language gets resolved again and again, although it cannot usefully change mid-recording. The benchmark for this path also counts heap allocations per call and aims for none. That makes repeated lookups worth cutting. I'll add an overload of KeyName that takes a languageIndex the caller got once. The existing signature stays for callers that don't care. It probably just forwards with CurrentLanguageIndex(). I'm not changing KeyNameText, since tooltips and lists build strings anyway.

The test should pin down that the overload gives the same results as the plain call. Using texts.Get().CurrentLanguageIndex(), code 0x030 must write "B" and return 1. An unnamed code like 0x064 must still fall back to "Unknown Key: 064". The recorder call site still needs a look so that it captures the index when recording starts.